The offline render tool does not deliver every MIDI event to the plug-in. When one host block holds more events than JUCE's VST3 host passes in a single call, the extra events are silently dropped. In a dense passage this can lose note-offs, leaving notes hanging for the rest of the render. Events that fall at or after the end of the last block never arrive at all. Every event in the sequence should reach the plug-in, at or very close to its own sample, however many share a block. Otherwise renders are wrong with no warning.

Today `render` walks the sequence once per host block. It clears `block_midi` and adds every event whose rounded sample lies before `start + n`, clamping negative offsets to zero. It then calls `processBlock` once on the whole block. Two things go wrong. JUCE's VST3 host hands the plug-in at most 2048 events per call and drops the rest, so a block with more than that loses events without any sign. The loop also stops at the first event at or past the block end, so anything timed at or after the end of the final block is never delivered. A dropped note-off means a note that never stops.

My fix is to split a dense block into several smaller `processBlock` calls, so that no call carries more than `max_events_per_call` events. Each call gets a view of the block's channels, built with the offset constructor of `juce::AudioBuffer` over `getArrayOfWritePointers`, so the audio still lands in `block` and the copy into `output` does not change. I set `play_head.position` to `start + offset` for each piece so the plug-in sees the right time. I could instead push the overflow events into the next host block. That would shift them by a whole block, while splitting keeps each event at its own sample in nearly every case. I compute event samples through a small `sample_of` helper, so the rounding stays the same as today.

The split works like this. I first find `block_end`, the events belonging to this block. For the last block that includes everything remaining. If more than the limit remain, the piece ends just before the first event that does not fit, and I trim the taken set back so no event at that same sample is split across the boundary. If the overflow starts at the piece's very first sample, I can't shorten the piece to zero. So I play a one-sample piece holding the first 2048 events, and the rest of that sample's events move on by one sample. Within a piece, each position is clamped between 0 and the block's remaining length minus one. That puts late events into the last sample of the final block instead of losing them.

The declaration's comment in the header should say that every event arrives and that late events land in the last sample. The edge cases to watch are these:
- several thousand events at a single sample, where only the one-sample path makes progress;
- `offset` advancing to exactly `n`;
- `next_event` carrying correctly into the next block.

A test should build a file with about 5000 note-offs at one instant, with the sounding notes' own note-offs placed last so they would be the ones dropped. It should render with a tail and check three things: the output has the expected length, audio is present before the note-offs, and the output is near silent well after them.